In zstd_decompress, the value returned by each ZSTD_decompressStream call sits in a mutable variable declared before the loop and kept across iterations, though each iteration only uses its own result. I want it scoped to the iteration and immutable, with decoding behaviour unchanged.

Right now `hint` is declared before the `for (;;)` loop with a dummy initial value of 1. It is then overwritten on every pass by ZSTD_decompressStream and checked with ZSTD_isError. The starting value is never read, and an iteration never reads a value left by an earlier one. The function-level scope suggests a carried state that does not exist, so a reader has to check whether something after the call depends on the previous `hint`.

I'll declare it as a const local at the point of the call, inside the loop, and drop the outer declaration. Before that, I still need to confirm that nothing after the loop reads `hint`. If something did, the build would fail, which is a useful check. Output, growth of `out` and error paths should all stay the same. The existing zstd tests should be enough, and there is no new behaviour to pin down. A round-trip with an output that grows past the initial buffer is still worth running.